Move generation still reads and temporarily rewrites the board array, even though the search already keeps bitmasks of white, black and king squares. Because of this, perft has to copy the array at every node and make each move twice: once on the array and once on the masks. I want move listing, move counting and capture search to work from the masks alone, so that a perft move updates only the masks. The output must stay exactly the same: the same moves in the same order, the same capture rules, and the same handling of capture stops and list overflow.

Right now the capture searches walk `damier` directly. `prises_pion` and `prises_dame` decide what is an enemy with `est_ennemi`, which compares against the globals `choisir_ennemis` sets. While exploring they mark the jumped piece `PIECE_PRISE`, empty the origin square, and restore both afterwards. The quiet moves test `damier[a] == VIDE`, and kings walk their rays square by square. `compter_coups` does the same for kings. So perft has to `memcpy` the 33-byte board, play every move on it as well as on the masks, and copy the board back.

Everything generation needs is already in `Masques`: empty squares, enemies, men and kings. `pions_preneurs`, `dames_preneuses` and `RAYONS` already work on them. Besides reads the masks can already answer, the remaining link to `damier` is the temporary mutation during captures. My plan is to model it with two masks. The first is a set of free squares, equal to the empty squares plus the origin, because the capturing piece has left it. The second is an enemy mask that loses each piece as it is jumped. A jumped piece is then neither free nor capturable, which is exactly what `PIECE_PRISE` did, and no restore step is needed because the enemy mask is passed by value down the recursion and the free mask never changes. I need to handle the off-board square 0 with a bit helper that yields nothing for it, so that square 0 is never free and never an enemy.

For a king I find the first occupied square along a direction by masking `RAYONS.m[d][s]` with the non-free squares and taking the highest or lowest bit, depending on whether the direction counts up or down. That replaces the walk, so `RAYONS` has to be defined before the capture code. For men I precompute, per square and direction, the jumped square and the landing square as masks. `prises_pion` can then return whether it jumped at all instead of relying on the `chemin_prises[etape + 1] == 0` sentinel. I could instead keep walking `voisins` and just test mask bits, but the ray lookup is cheaper and reuses a table that already exists. I still have to confirm that nothing else reads the zeros and landing squares that were written into `chemin_prises` beyond the current step.

A man's recorded sequence ends only where it cannot continue, so none of its stops is ever continued later. That means `ajouter` can skip the scan that drops continued stops for men. I'll do this with a second template flag and keep the scan for kings. The quiet king moves must stay nearest-first to keep the list order unchanged. So I compute the free part of each ray up to the first piece, then extract bits from the low end for downward directions and from the high end for upward ones. `compter_coups` can simply popcount the same mask.

`lister_prises` should tell a king from a man using `masques.dames` and call a shared helper that sets `origine`, `nb_prises_courant` and the free mask. `chercher_prises_avec_escales` is called from outside the search, where the masks may not be maintained, so it builds its enemy and empty masks from `damier` with `masque_cases`. Perft then drops its board copy and works out the moving piece from the king mask and the side to move.

To check all this, I want perft node counts that stay identical at several depths. That should cover the opening and positions with kings, long king captures that loop back over their own origin square, captures where a king cannot jump the same piece twice, men crossing the crowning row mid-capture, and the overflow path. The capture lists with landing squares from `chercher_prises_avec_escales` should also be compared move by move.